In the test helper class HookRecorder, the `public:` and `private:` access specifiers are indented by two spaces. That does not match the project's formatting convention, where specifiers sit flush with the class keyword. The file should conform, so that formatter checks pass and later diffs stay free of whitespace noise.

HookRecorder derives from StripedOverlapParallelProcessor. It records every hook call and checks that each call runs on the calling thread. The only issue is layout: its `public:` and `private:` labels are indented two spaces inside the class body. The project's style probably puts access specifiers at column zero relative to the class, with members indented four spaces. This class is the odd one out, probably because it was written by hand and never run through the formatter.

I'll fix it by moving both labels to column zero. Member indentation stays at four spaces. I could reformat the whole file instead, but that would bury this correction under unrelated churn. Behaviour does not change: the constructor, the record, take and clearFailures members, and the thread-id check all stay exactly as they are. No new test is needed. The existing tests that use HookRecorder should still build and pass, and a formatter check, if the project has one, should now report this file as clean.